When an instant move happens on a scroll position, `jumpTo` and `scrollByUser` each build the same notification sequence by hand: a start, one update carrying the pixel delta, then an end. Because the sequence is copied, the two paths can drift apart. I want one shared definition of what an instant move reports to listeners, with unchanged behaviour for both callers.

Right now `jumpTo` stops any animation, records `metrics_.pixels` as `before`, calls `setPixels`, and returns early when the change is zero. It then sends Start, an Update whose `scrollDelta` is the new pixels minus `before`, and End. `scrollByUser` sets a direction from the sign of the delta and records `before`. It calls `setPixels(target)`, emits the same three notifications inline, and then resets the direction to Idle. The notification code is identical in both places, so any future change to what a one-step move reports would have to be made twice.

I'll pull that sequence into a private helper on `ScrollPosition` that takes the delta, and declare it next to the `notify` overloads in the header. The callers still compute `metrics_.pixels - before` themselves, so the clamped delta is what gets reported. I'm keeping the early return in `jumpTo` and the direction handling in `scrollByUser` out of the helper, because they differ between the two paths. The order also has to stay exact: the direction must still be set before the notifications and reset to Idle after them. A test should pin down that both paths emit exactly Start, Update with the clamped delta, and End in that order. It should also check that a zero-change jump emits nothing.